The translation library reaches its results through the statement's interface. The kind, parameter count, query-path fields, built-in procedure number and even the action stream are all read and written through virtual getters and setters, and host execution and DOWNLOAD conversion sit on the same interface. Every implementation, including the test fake and the command-line tool, must write a long list of pass-through or no-op overrides. I want the translation to hand its results back as plain data the statement owns, with the interface kept to what the translation reads of its surroundings. The statement should then call the host itself.

Today `TranslationContext` holds only a `TranslationTarget*`. Every result goes through it. `EmitParameterMarker` reads `ParameterCount()` and writes it back plus one. `PreferDRDAPath` reads and sets `RuntimePath` and `DrdaPreference`. `SetStatementKind` uses `StatementKind`/`SetStatementKindValue`, and `PassThrough` and `TranslateSQL` replace the stream through `Stream()`. The "no host statement" rule lives in the implementations: the fake's setters ignore writes when `has_host` is false, and the tool returns zeros from every result getter. That rule is spread across every target and is easy to get wrong.

I plan to pass a separate result object alongside the target. It is a struct holding the stream, kind, parameter count, the host-statement flag and the path fields. `Begin` takes both and keeps a `translation_` pointer, and `End` clears it. The lexer's `Reset` also receives it, so the lexer's own writes land in the same place. I could keep the interface and only trim it, but that still leaves getter/setter pairs around what is really data. A plain struct lets the statement keep the result, move it and call the host afterwards. It also lets the fake and the tool drop their overrides. The fake can keep its old field names as references into the struct, so existing tests keep reading `kind`, `runtime` and the rest unchanged.

The no-host rule now has to be enforced by the translation itself, because nothing filters writes any more. `TranslateSQL` sets `runtime_path` to `kPathTransfer` and `drda_preference` to 0 only when `has_host_statement` is set. `SetBuiltinProcedureId` writes only under the same condition. `PreferDRDAPath` already returns 0 without a host statement, so it keeps that check. It drops the old `target_ == nullptr` test because the stream comes from the translation: a non-null `s` probably implies `translation_` is set. I should confirm that `stream()` reads `translation_->stream`. Kind and parameter count were never host-gated in the fake, so they stay unconditional. In `EmitParameterMarker` I assert that `translation_` is non-null, since a writable stream belongs to the translation.

`PreferDRDAPath` keeps its behaviour. It changes an automatic or transfer path to DRDA, raises the preference to at least 1 and returns it. It now works through a reference to `runtime_path` instead of a get/set pair. `PassThrough` replaces `translation_->stream`, and `TranslateSQL` checks `translation.stream` before optimizing and running.

Several other places have to follow. `OptimizeSelect` and `Run` need the translation as a parameter. `HostExecute` and `ConvertDownload` leave the interface, so `Run` probably stops calling the host, and the driver's statement record has to take the result and do the host work and DOWNLOAD conversion itself. The lexer's `Reset` signature changes too. The record's overrides of the removed methods must go, and it must copy its host-statement state into `has_host_statement` before translating. The tool sets `has_host_statement` to false in its constructor to keep its old behaviour.

Tests should check several things. With `has_host` false, a translation leaves `runtime`, `preference` and `builtin` untouched, including the reset in `TranslateSQL`. With `has_host` true, the path starts as transfer and a pass-through moves it to DRDA with preference 1. Parameter markers count up and kind is set only from none. `End` clears `translation_`, so a later translation never writes into a stale result. I also need to check that DOWNLOAD and execution tests now run through the statement rather than the fake's removed host hooks.